The benchmark fixtures each build their template album database by hand: they open it in create mode, read the template SQL file and run it. The same steps are copied across benchmarks. I want one shared way to get a template-filled database, so the benchmarks stay consistent and easy to maintain.

Today the benchmark Fixture constructor opens Bench.db with SqlDatabase::open in Create mode using kDefaultAlbumDatabasePassword. It then reads PICTORUM_TEMPLATE_SQL through QFile and throws DbError(1, "template SQL not found") if the file cannot be opened. Last, it executes the SQL. Another benchmark's freshDatabase repeats these exact steps and also removes any old file first. Copies like this drift apart over time, so I'll move the steps into a bench-wide helper, bench::templateDatabase(path), declared in TemplateDatabase.h. Both call sites will then use that helper.

The helper has to keep the existing behaviour. That means Create mode, the default password, and throwing DbError when the template is missing. Because freshDatabase removed the old file before opening, the helper probably should remove it too. For the Fixture this is harmless, since it works in a fresh temporary directory. I still need to check that the QFile include stays needed here for other uses. The test to pin down: a database built by the helper holds the template tables, so fill() succeeds on it.